The smooth image decoders can only read from a file path. Each one opens the file itself and checks its size against fixed global limits. Because of that we cannot decode pictures that arrive as bytes from somewhere other than the filesystem, and a caller cannot set tighter or looser pixel and memory limits for a particular decode. The GIF decoder, along with its JPEG, PNG and dispatcher siblings, should read from a caller-supplied byte source and take the decode budgets from the caller. It should report success or failure and deliver the decoded picture to a caller-owned result, not return a raw buffer.

Today DecodeGifSmooth takes a path plus width and height pointers that serve as both input and output. It calls DGifOpenFileName on the path and returns an RgbImage, which is null on failure. FirstFrame rejects a frame when the frame or canvas pixel count exceeds kDecodePixelBudget, or when three bytes per canvas pixel exceed kDecodeMemoryBudget. Both constants come from the platform budgets header. The box size goes into SmoothFit as *width and *height, and SmoothFinish writes the final size back through those same pointers. With this design the input must be a file, the limits are global, and callers have to juggle a bare pixel buffer.

The GIF decoder has to change in step with the others. The dispatcher now sniffs the format from peeked head bytes of an ImageSource and takes Budgets and a Picture. PNG and JPEG get read callbacks over ImageSourceRead. For GIF, giflib already supports custom input through DGifOpen with a user pointer and a read function, so I'll hand it the ImageSource as UserData. The reader pulls that pointer back out and returns how many bytes ImageSourceRead delivered, which is how giflib expects short reads to be reported. A non-positive length should return zero rather than be cast to a huge size_t. I could instead buffer the whole source into memory and use a memory reader, but that discards the budget discipline and costs memory for nothing, since giflib already pulls bytes on demand.

The budgets travel as a const Budgets pointer. FirstFrame gains a parameter and compares against budgets->decodePixels and budgets->decodeMemory, with the same three conditions as before. SmoothFit also takes the budgets, so the output-side limits come from the caller as well. The box size becomes plain boxWidth and boxHeight values. SmoothFinish now fills the Picture and returns an int, and DecodeGifSmooth returns that int: 0 for open failure, a missing first frame, an exceeded budget, or a failed fit or start. The canvas is still deleted on every path after FirstFrame succeeds, and the GIF handle is still closed before scaling. The includes move from the private smooth header and the platform budgets header to the smooth output header, which probably declares SmoothOutput, Budgets-aware SmoothFit and the Picture-filling SmoothFinish. That needs checking.

Edge cases: a truncated GIF now shows up as short reads from the source instead of file errors, and giflib should fail cleanly when that happens. A source shorter than the header must fail in DGifOpen. The dispatcher has already peeked 12 bytes. I need to confirm that peeking does not consume them, so that giflib still sees the signature when it reads from the start.

Tests should decode a GIF from an in-memory source and check the picture dimensions against the box. They should show that lowering decodePixels below the canvas size makes the decode return 0, and that a source cut off mid-frame returns 0 without leaking. A memory budget just under three bytes per canvas pixel should also be rejected.